The settings file has no size or nesting limit. Every getter reparses it, so an oversized or deeply nested file can make startup slow. Saving over a broken file overwrites any earlier ".corrupt" copy, and a failed write can leave the settings truncated. Such files should count as corrupt and read as defaults. Earlier kept copies must be preserved, and the old settings must never be lost.

Today parseFile loads the whole file and hands it to juce::JSON::parse with no bound on size or depth. Every getter does this again, and a start runs dozens of getters, so a huge or deeply nested file costs a lot each time. save copies anything unparseable to "settings.json.corrupt" without checking whether that name is already taken, and it ignores whether the copy succeeded. It then calls replaceWithText, which can leave a truncated file if the disk is full.

I'll put the limits in the header as maxFileBytes (64 KiB) and maxNesting (32) so callers and tests can see them. Parsing will go through a bounded reader. A file past either limit counts as corrupt, so getters return defaults. save keeps the corrupt file aside under the first free name: ".corrupt", then ".2.corrupt" and so on, with a cap. If that copy fails, save returns false and leaves the file alone. The write itself goes through an atomic text write. The header comments need updating to match. Tests should cover:
- a file over the limit reading as empty;
- nesting past 32 reading as empty;
- a second corrupt save producing ".2.corrupt" while ".corrupt" stays intact;
- save refusing to write when the copy cannot be made.